The JPEG XL writer links libjxl directly. If libjxl is missing at runtime, the whole program fails to start, even for users who never touch JPEG XL. libheif is already treated differently: the program opens it when first needed and carries on without it. JPEG XL should behave the same way. The application should start and work normally when libjxl is absent. Only a JPEG XL save should fail, and it should fail with a clear write error saying libjxl could not be opened. That error should come before any pixel work is done.

Right now the encoder includes the libjxl encode and thread-parallel-runner headers and calls their functions directly. These include JxlEncoderCreate, JxlThreadParallelRunnerCreate, JxlEncoderSetBasicInfo, JxlEncoderProcessOutput and the rest. That makes libjxl a hard link-time dependency of the executable. The decoder side is being moved onto a lazily opened function table, as libheif already is. Its header exposes a TJxlLibrary struct, and a JxlLibrary() accessor that returns nullptr when the library cannot be opened. The encoder must move with it, or the binary still pulls libjxl in at load time.

The approach follows what the code already suggests. Each libheif function is held as a pointer named after the function itself. The libheif table is being switched to the shared QUORVIX_LIBRARY_TABLE macro from LazyLibrary.h, and the JPEG XL table probably comes out the same way. That naming lets me keep every call site almost unchanged: each bare call becomes Jxl().Name(...). I add a small Jxl() helper in the anonymous namespace. It returns the table, or throws EWriteError with "JPEG XL pictures cannot be written: libjxl could not be opened". The reader has its own Jxl() that reports through LoadFailed. So each side keeps the error path its callers expect, rather than sharing one helper.

One subtle case is JxlThreadParallelRunner. It is not called here. It is passed as a function pointer into JxlEncoderSetParallelRunner. Taking Jxl().JxlThreadParallelRunner gives exactly the pointer the library wants, provided the table declares it with decltype(&::JxlThreadParallelRunner). That still needs a check in the function list. Types and constants like JxlBasicInfo, JXL_TYPE_UINT8 and JXL_ENC_SUCCESS still come from the jxl headers. I assume the new library header includes those, since I drop the direct includes here.

Ordering matters. After CheckEncodableSize I call Jxl() once on its own, before InterleavedRgb builds the pixel buffer. A missing library then fails the job cheaply and with the right message. The deleters also call Jxl(). They only run when a unique_ptr holds a non-null object, and that can only happen after the library opened successfully. So the throwing path is unreachable from a destructor in practice. Repeated Jxl() calls cost one cached lookup each, which is negligible next to encoding.

Other pieces must change too. JxlLibrary.h needs its function list to cover every encoder symbol used here, alongside the decoder ones. That means the encoder create, destroy, settings and output functions, plus JxlColorEncodingSetToSRGB and the runner functions. The build must stop linking libjxl and libjxl_threads directly. The libheif table switching to the shared macro is part of the same cleanup.

Tests should pin down a few things. With libjxl present, a lossy save and a lossless save (Quality 100, or Lossless set) still produce a file that decodes. Orientation and an ICC profile should survive the round trip. With the library unavailable, which may need a hook to force the loader to fail, WriteJxlFile should throw EWriteError with the message above. It should write nothing to the stream and do no pixel work.